When playback pauses, the frame the picture rests on can be lost: the raw stream sink drops any frame offered while the worker is still busy, so the stream may stay stuck on an older image. There is also no way for the runtime to wait, within a time limit, until the video worker has actually sent what it was given. Both sinks should deliver the paused picture and support a bounded flush. Without this, paused output is wrong and callers cannot know when frames are out.

Today `VideoWorkerQueue` serves two policies. The PNG sink's worker uses `take_next_frame`, which only empties the slot and never marks anything in flight. The raw stream sink uses `offer_if_idle`, which refuses while a frame waits or is being sent, and calls `finish_in_flight`. So a final frame before a pause is simply dropped if it arrives mid-send. The queue also has no notion of "idle" that covers both workers. Every notify is `notify_one`, which is fine with a single waiting worker but not with more.

I want the raw sink to queue the resting frame with `replace_pending`, so it waits behind the frame in flight rather than being refused. I also want a `wait_until_idle(limit)` that waits for no pending frame and nothing in flight. For that to mean anything on the PNG path, `take_next_frame` must set `in_flight_` when it hands out a frame. The PNG worker then has to reset its frame and call `finish_in_flight` after emitting, releasing the pixels before the runtime hears it is idle. Since a flushing runtime thread may now wait on `ready_` alongside the worker, `notify_one` could wake the wrong one and strand the other. Every notify therefore becomes `notify_all`.

Edge cases: once a stop is requested, `wait_until_idle` must return at once. It returns false if the limit passes first. Tests should check several things. `wait_until_idle` times out while a frame is in flight and succeeds after `finish_in_flight`. It returns immediately after `request_stop`. A resting frame pushed during a send is delivered, not dropped. Both the worker and a flusher wake when a frame finishes.